The editor sends two kinds of messages to the processor: parameter value changes and file-selection requests. Each one has its own full copy of the same steps. It checks for a controller, allocates a message, bails out if allocation fails, sets the ID, fills the attributes when they exist, and sends. The copies can drift apart, and adding a third message type would mean a third copy. I want one shared path for sending editor messages to the processor. The existing messages must keep the same IDs and attributes, and the same behaviour when something is missing.

Right now `CorvaneVSTGUIEditor::send` and `sendFileRequest` each get the controller from `getController()`. Each returns early if there is no controller. Each wraps `allocateMessage()` in `owned` as an `IPtr<IMessage>`, returns if that is null, and sets the message ID ("GUIEditor:cvValueChange" or "GUIEditor:cvFileSelect"). If `getAttributes()` gives a list, each writes its fields, and then each calls `sendMessage`. The only difference between them is the ID and what goes into the attribute list. That part is the one thing that should vary.

I'll write a small template helper in the anonymous namespace. It takes the controller, the ID, and a callable that receives the `IAttributeList` by reference. I chose a callable over a fixed signature such as (tag, double) because the file request writes a binary `path` and the value change writes a float `val`. A generic fill covers both, plus any future message, without overloads. The helper keeps the current guards exactly as they are. A null controller sends nothing, and a failed allocation sends nothing. A missing attribute list skips filling but still sends the message with its ID, because that is what happens today. Both callers capture by reference. That is fine because the lambda runs synchronously inside the call.

The attribute contents must stay exactly the same. The value message uses `tags::messageTag(tag)` for "tag". The file message uses the raw `code` for "tag". The path is written with its terminating null, so the size is `path.size() + 1`. A test should pin down that both messages still reach the processor with those IDs and fields. It should also check that nothing is sent when the controller is absent. The processor side probably needs no change, but the message handling there still needs a look to confirm it reads the same keys.